The path-walking code in RefuseForeignLinksIn builds its strings in ways that are hard to read and make needless temporaries: a conditional expression mixing a literal with a string, and a rebuilt link target. Make it plainer to read, with exactly the same behaviour.

RefuseForeignLinksIn walks a path part by part. It grows `prefix` with one expression: a ternary that picks "" or "/" and is then added to `part`. This works only because `part` is a std::string. The whole thing builds a temporary before appending. A reader has to stop and check both the precedence and the types. I'd rather put it as two statements: add a slash only when `prefix` is non-empty and doesn't already end in one, then append `part`. Likewise, a relative link target is now rebuilt as `FolderPart(prefix) + target` and assigned back. Inserting the folder at the front of `target` says the same thing more directly.

Nothing about which paths get checked, or about the recursion on `depth`, should change. A test should pin down the slash handling. It should cover an absolute path, where `prefix` starts as "/" and the empty first part is skipped, and repeated slashes. It should also resolve a relative symlink target against its folder, so that the recursive check still reaches the same paths as before.